The call statistics grid lists call records in the order of their ids. Users expect them in the order of the incoming call's time. They should still come a page at a time from a table of millions, with no record lost or repeated where one page ends and the next begins.

Today Page takes a single id. It selects records with id above it and up to `last`, and orders them by t1.id. The pager keeps only the last id it read. Ids do not follow call time, so the grid's order is wrong. Sorting in the program would mean reading everything, which defeats the paging. So I key the pages on the pair of incoming call time and id. The header gets a small position struct holding the time as "yyyy-MM-dd HH:mm:ss" text and the id. An empty time means the first page. The condition is written as time >= ? and (time > ? or id > ?), with the plain >= first so the server gets a range start from the time index. The order becomes incomingcalltime, then id.

Zero dates read back as empty. The pager should store them as "0000-00-00 00:00:00", since that sorts before any real time. The form's after-position and the pager's setter and getter take the struct. Existing tests that compared page output in id order now sort the ids first, or look at the right row. A new test puts two records in the same second and checks that every page size gives the time-then-id order with the right count. It also pins the statement text and its bound values.